Several test files each carry their own small helper that reads one column of an item model into a list of strings. The lists test has a private `column` function, and the history test has a `names` helper that reads the first column of the progress filter. They do the same thing in slightly different ways. That duplication invites drift and makes new tests copy yet another variant. I want a single shared way to read a model column as text, available to every test the way the combo-box helper already is. The existing assertions should keep checking exactly what they check today.

Right now the lists test defines an anonymous-namespace function `column(const QStandardItemModel *model, int col = 0)`. It walks every row of the model and appends `index(row, col).data().toString()`. The window test uses it for the list names, the call names, and the third column holding the used counts. The history test has its own `names(const Progress::Controls &p)` that does the same walk over `p.filter` in column 0. It also has `shown`, which reads every column of a single row. So there are two copies of the column-reading idea, and each is tied to a narrow parameter type.

That type narrowness is the real cause of the duplication. `column` only accepts a `QStandardItemModel`. The progress view is read through a filter proxy, so `names` could not reuse it even if it were shared. The shared test support file already exports helpers such as `items(const QComboBox *)` and `tabOrder`. The natural home for a model reader is next to those, taking a `const QAbstractItemModel *`, which covers both standard models and proxy models.

I'll add `cells(const QAbstractItemModel *model, int column)` to the shared helpers. I won't promote `column` under its old name. `column` is a poor name for a free function in a test where `db.column(...)` already means a SQL query result. It also clashes with the parameter name I want for the column index, and `cells` reads well beside `items`. Whether the declaration in the shared header carries a default of 0 is something I need to settle there. Every call site that previously relied on the default passes just the model, so the header must provide that default or those calls won't compile. I'll check the header when I add the declaration.

In the lists test, every `column(...)` call becomes `cells(...)` with the same arguments. That includes `cells(c.lists, 2)` for the used counts and `.last()` on it. The local helper goes away. `writeFile` stays in the anonymous namespace, since it is still used. In the history test, `names(p)` becomes `cells(p.filter)` and `names` is deleted. `shown` stays, because it reads across a row rather than down a column. Its local list is called `cells`, which would shadow the new free function inside its body, so I'll rename that variable to `texts` to avoid confusion. Other tests may have similar private loops; those still need a look, but I won't chase them now.

Edge cases are few. An empty model yields an empty list, as before. A column past the model's column count gives an invalid index whose data converts to an empty string, which matches the old helper's behaviour since the loop is identical. Iterating the proxy rather than the source keeps the filtered and sorted order, which is exactly what the sort and filter assertions in the history test depend on.

No new test is needed for the helper itself. The existing assertions are the check. The list names before and after adding "Tuesday", the call renames to "Swing Thru", the used-count column reading "0", "0", "1" after import, and the progress sort orders by last called, by name and by stored order should all pass unchanged. If any of them shifts, the new helper is reading something different from the old ones.